Saving an account can now stop to ask whether to overwrite another station's newer save. This headless console program has no one to answer, so it would take the default and leave its work unsaved. It should take the other station's version and carry on.

This program checks for at least four arguments after the program name and runs offscreen. It installs a plain OperadorConsola to answer every message. GrabarGrid now calls resolverConflicto when GrabarCuenta finds rows written since this station read them. That puts up a Sí/No/Cancelar question, and the default answer appears to be Cancelar. Cancelar writes nothing, keeps the change pending and sets m_validacionFallida. So a run that meets another station's save would probably end up reported as failed.

I don't want to change OperadorConsola itself, because other callers rely on its defaults. Instead I'll add a small local subclass in an anonymous namespace. It still calls the base Mensaje, so the text is still shown. When the text starts with "Otro puesto grabó" it returns No, which loads the other station's version with AsignarDatos and lets the run go on. Every other message keeps the base answer. The weak point is that this is a match on the start of the message. If that wording in resolverConflicto changes, the override quietly stops working. A test should run this program against an account another station has just saved and check that it finishes without failing and that the other station's rows are left as they were.